The annual documents screen has no way for its generation code to read a path or setting from ZELTRA.INI. It also cannot run a query through its data module with the run logged in the status list. Without these, the annual generators cannot find their paths, and a failed query leaves no visible trace.

The annual screen, TFrmAnual, acts as the annual channel (defineStatus, insere and the rest) and holds the data module dm_. It has nothing it can call to read a configuration key, and nothing to open a statement and record it in the log. I want two small members on the screen. CAMINHO is static and passes A and B straight to ValorZeltra, which means including core/Configuracao.h; its comment says it returns empty when the key is missing. SQL passes *this as the ICanalAnual to TdmAuxiliar::SQL with the node and the statement.

The real work belongs in the data module. That keeps it testable with a recording channel and away from the screen. The module closes QrGeral, sets the text, opens it, and sets progress from 0 to the row count. Then it inserts the node line and marks it in progress. If an error happens before the line exists, the module still inserts the line with progress 0..0. It marks the line as failed, writes "ERRO: " plus the message to the memo, and shows a warning titled "Atenção". The screen's SQL returns void and drops that bool, so the screen cannot tell success from failure; callers that need to know may need it later. The data-module test pins down both log lines, their states, the single memo error and the single warning shown.